A menu button's size hint changes when its caption switches between regular and bold, so the layout around it shifts whenever a button's weight changes. The button should report one size hint and one minimum size hint that cover both weights, and that stay the same whichever weight the caption currently has. The aim is that toggling a button's bold state moves nothing in the menu. The helper that pads other widgets for the bold weight should also be symmetric, reserving room for whichever weight the widget is not currently using.
</reasoning_effort>

Today `MenuButton::sizeHint` and `minimumSizeHint` add `boldExtra` to the base `QPushButton` hints. `boldExtra` returns nothing if the font is already bold. Otherwise it returns the largest per-line width difference between bold and current metrics, plus the height difference, each clamped at zero. The two states are computed differently. When the button is bold, the hint is the style's own result for bold text. When it is regular, the hint is the style's result for regular text plus a raw text delta. These need not agree. The style adds margins and may clamp a button to a minimum width, and the raw delta can land on top of that clamp. So the number jumps when the weight flips.

Adjusting the delta arithmetic would keep approximating what the style does. Instead, I ask the style directly. A `QPushButton` probe that is never shown gets the same caption and font, set first to regular and then to bold. I take the larger of the two hints, using `minimumSizeHint` or `sizeHint` according to which is requested. `setAutoDefault(false)` keeps default-button padding out of the probe. I still need to check that this matches how real menu buttons are configured. The probe also uses the application style rather than any per-widget style or style sheet, so that needs a look too. Building a widget per call is wasteful, so I cache the result in mutable members, which means header changes. The key combines text, `font().toString()` and the hint kind. Since the font string includes the weight, a flip recomputes, but it yields the same size. The result is still expanded by the button's own hint as a safety net.

`boldExtra` stays for other callers and becomes symmetric: it measures the opposite weight and keeps the clamps at zero. A test should assert that both hints are identical with the font bold and not bold, and stay stable across repeated toggles.